Finding the program's own folder only works on Linux today, because it reads /proc/self/exe, and elsewhere it quietly falls back to the current folder. The help file and other resources next to the executable should be found on any platform the Qt build runs on.

CApplication::Path reads the /proc/self/exe symlink and takes its parent. If that fails, it uses the current working directory. That symlink exists only on Linux, so on other systems HelpFile and anything else built on Path silently point at wherever the user launched from. Qt already knows the executable's folder through QCoreApplication::applicationDirPath, but only once an application object exists. Command-line tools and early startup code may call Path before then. So I check QCoreApplication::instance(): if there is one, I use its folder, converted with QDir::toNativeSeparators. If not, I keep the current-folder fallback, now with the error_code overload of current_path so it cannot throw. WithTrailingSeparator still adds the final separator in both branches.

The test should cover both states. Before any QCoreApplication exists, Path should equal the current folder plus a slash. After building one from gtest's argv, it should equal the canonical parent of argv[0]. The test can no longer rely on /proc, so its unistd include can go. The settings lock no longer calls POSIX APIs (it uses FolderLock and QCoreApplication::applicationPid instead of flock and getpid), so it already has the same portability treatment.